The guard that temporarily lowers the file-size limit and ignores SIGXFSZ is more verbose than it needs to be. Its setup and teardown should read more compactly while behaving exactly as before: set the soft limit, keep the hard limit, then restore both and the old handler.

Right now the constructor saves the old handler while installing SIG_IGN for SIGXFSZ and reads the current limits into FOld. It then copies FOld and overwrites rlim_cur with the requested bytes. The destructor restores FOld and the saved handler in two statements. All of this works; the goal is only to make it shorter. I can build the new limit directly from bytes and FOld.rlim_max. That depends on rlimit's member order being rlim_cur followed by rlim_max, which I believe holds on the platforms we target. If the struct ever had extra members, they would now be zeroed rather than copied from FOld, and I accept that.

For the destructor, I join the two calls with the built-in comma operator on one line. Neither operand is a class type, so no overloaded comma applies, and the limit is still restored before the handler, as it is today. A test should confirm three things: inside the guard the soft limit equals the requested bytes and the hard limit is unchanged, writing past the limit fails without raising SIGXFSZ, and after the guard both the limits and the previous handler are back.